The launcher's drop-down list under the input box is plain text today. Each found program is a single string, with its kind stuck on the end of the name, such as " 〈プログラム〉". A row carries no icon, and there is no quick way to act on a row other than starting it. Each row should instead show its icon before the name and its place and kind dimmed at the right, and choosing a row should put the name alone into the box. It should look right at 100 % and 200 % scaling. From the keyboard, Ctrl+Enter should open the chosen row's folder, Ctrl+Shift+Enter should run it as administrator, Ctrl+Shift+C should copy its path, and the menu key (or Shift+F10) should bring up the row's own menu.

Right now the combo box is a plain CBS_DROPDOWN. setCommandWords takes a vector of Text, adds each word with CB_ADDSTRING, and spreads the filling across timer ticks through fillList. Once the last row is in, fillList clears words_ and resets filled_. The list can only show strings, so the kind ends up glued onto the name, and any text the box receives from the list carries that suffix as well. Key handling recognises only Enter, Escape and F2, and F2 only on WM_KEYDOWN. Everything else goes straight to the control.

To draw an icon and a dimmed aside, the box needs to be owner-drawn. I'll create it with CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. Keeping CBS_HASSTRINGS means the edit still gets the row's name on selection, and the added string becomes just rows_[i].name. The call then becomes setListRows, taking a ListRowLook that holds name, place, kind and target. Because onDrawItem needs the data for every row, fillList must stop discarding rows when it finishes. Nothing else keeps the data, so the rows stay. CB_INITSTORAGE should be sized from the names alone. WM_MEASUREITEM and WM_DRAWITEM reach the parent, not the combo, so CharacterWindow has to forward them for kInputId. It also has to supply the window's own icon through a setOwnIcon callback.

For row height, I take the larger of the font's tmHeight and the scaled 16-pixel icon, plus padding on both sides. All of this goes through dpi_, which place now records. place also re-sends CB_SETITEMHEIGHT, because the DPI and the font may both have changed. Measuring the font requires the combo handle, so when there is none I fall back to scaled(16).

Fetching shell icons is slow, so it can't happen on the paint path. I'll have a RowIcons cache that loads off the UI thread and posts kIconsMessage to the combo when icons arrive. The handler invalidates list_ without erasing. Until an icon arrives, the row is drawn without one. If the lookup finishes with no icon, I use the launcher's own icon. The aside is measured with DT_CALCRECT and drawn right-aligned, and the name is drawn with DT_END_ELLIPSIS into whatever space remains, so a long name can never cover it. Draw calls with itemID of -1, or past rows_.size(), are ignored, since filling is incremental and the list may be asked to draw before its data is there.

For the keys, keyOf maps messages to keys. On WM_KEYDOWN, Ctrl+Return gives OpenFolder, Ctrl+Shift+Return gives RunAsAdmin, Ctrl+Shift+'C' gives CopyPath, and F2 gives MakeCommand. decideInput returns a new RowAction, which closes the list and calls events_->onRowAction. The catch is that the same keystroke then produces a WM_CHAR: a line feed for Ctrl+Enter, and a control character for Ctrl+Shift+C. That character would otherwise land in the edit, so I set swallowChar_ and drop exactly one following WM_CHAR. perform gets a RowAction case that does nothing, because the action is already handled where the key arrived.

WM_CONTEXTMENU with lParam of -1 (the keyboard) asks events_->onRowMenu first. If no row is chosen, the edit's usual menu still appears.

Which actions a row offers is decided separately in RowActions, and the UI code shouldn't duplicate that logic. The end-to-end test should run at 96 and 192 DPI. It should check that the icon pixels appear in the square before the name, that choosing a row puts the name alone in the box, that Ctrl+Shift+C places the path on the clipboard, and that Ctrl+Enter opens the folder. The existing row expectations need to drop the 〈プログラム〉 suffix.